The main window's result list can only be exported to a text file. I also want to record what the list currently shows as a bet, whether that is survivors, eliminated numbers or groups, so it can be checked against later draws. Both actions must agree on exactly which numbers the list holds, and the exported file must stay byte-for-byte the same as it is today.

Today `onExportClicked` walks every row of `Li_out` and splits each item's text on spaces, skipping empty parts. It adds each number straight into a `QByteArray` followed by '\n', and keeps a separate `count` to detect an empty list. That reading logic is tied up with building the file's bytes. The bet tools I am wiring in (`buildBetTools`, plus `m_listKind` set in `showResult` and `showGroups`) will probably need the same set of numbers as plain strings, not file content. So I am moving the row walk into a const member that returns a `QStringList`, and export becomes a caller of it. Keeping one reader means a group line like "012 345" splits the same way for export as for a bet.

Export keeps its behaviour. An empty list still shows the "没有可导出的号码" message and returns before the file dialog opens. The written bytes are the list joined with '\n' plus one trailing '\n', encoded as UTF-8, which is what the old loop produced. The empty-list case cannot reach the join, so I don't need to guard against writing a lone newline. The helper also needs a declaration in the class header. A test should check that exporting a list that mixes single-number and multi-number rows gives the same file as before, with a trailing newline. It should also check that an empty list still gives the message.